Before a new child record is saved, clerks should be warned when it looks like one already on file. Today a screen can't get every row a dataset holds regardless of the active filter, and it isn't told when individual rows are saved, deleted or reloaded. Lists built from figures computed in memory also can't be shown, because a dataset only opens on a query.

Today `recordAt` only reaches rows in the filtered, sorted view. Besides `fieldChanged` for the current row, the only change notice is `layoutChanged`, which also fires for filter and sort changes. A duplicate index kept this way would have to rescan every row on each notice and would still miss filtered-out rows. So I add `everyRecord`, which walks `m_order` in fetch order rather than `m_view`. `isLive` and `storedValue` read posted values by handle, and `storedValue` goes through `lookupValue` for fields past `dataFieldCount`. I also add a per-row `recordStored` signal from `post`, `remove` and `reloadRecord`, so the index can patch just that row.

When every handle becomes meaningless, a separate `rowsReplaced` fires instead. That covers `fetchRows` after the generation bump, `close`, and `cancelUpdates`. `openOn` closes the dataset, stores the given rows, enters Browse, rebuilds the view and puts the current row on the first one, or -1 when empty. Tests should pin that:
- a filter doesn't hide rows from `everyRecord`;
- `remove` leaves `isLive` false and makes `storedValue` throw;
- each signal fires where listed;
- `openOn` keeps row order.